When reflection lines (zebra stripes) are painted over a surface, the smoothed edge around the surface still shows colours from the shaded picture, so a grey stripe picture gets a coloured fringe. That edge should be smoothed the same way the plain picture's edge is, but in the stripes' own greys, while the background beyond it stays as the plain picture has it. Separately, the umbilic tests' random nets say they cover each surface kind, but they never try a quadratic B-spline. They should cover Bézier, quadratic and cubic B-spline, each plain and rational.

The umbilic tests build a surface through `AsBSpline(p)`, which writes `p` straight into `model.surfaceKind`. The random-net test calls it with `trial % 3 == 2 ? 3 : 1`. Kind 1 is the Bézier surface, so the helper's name is misleading. Worse, kind 2, the quadratic B-spline, is never drawn, and the brute-scan comparison skips a whole basis. I will split the helper. `AsBezier()` sets kind 1. `AsBSpline(p)` accepts only degrees 2 and 3 and refuses anything else with a message naming the degree. After `FijaFunciones()` and `SetKnots()` it also checks that `surfaceKind` is still `p`, so a silent fallback in setup cannot quietly test the wrong kind.

In the random loop, `trial % 3` picks the kind: 0 gives Bézier, 1 and 2 give B-spline degrees 2 and 3 through `trial % 3 + 1`. `trial % 2` still picks rational. Since 2 and 3 are coprime, any six consecutive trials hit all six combinations. I need to confirm the loop runs at least six trials.

The zebra side is the real behaviour change. The plain picture's anti-aliasing reaches background pixels beside the surface, probably by writing blends into `shadeMap` there. When `PaintZebra` repaints the surface in stripes, those outline pixels appear to keep the shaded picture's colour, and that colour is not among the stripe greys. Repainting the outline from scratch with a separate smoothing would drift from the plain picture's filter. So I will have the render filter hand out its blends one at a time: the background pixel, the surface neighbour it draws from, and the alpha. The zebra painter can then apply the same blend to the stripe grey of that neighbour. The filter needs a test showing that these blends, put through its own `Blend`, reproduce what `AntialiasShadeMap` produces. Each blend must land only on a zero pixel, come from a non-zero 4-neighbour, and have alpha strictly between 0 and 1. That test should run over random block maps of several densities.

For the zebra test I will use the exact ellipsoid. I draw it plain and keep a copy, then paint 12 stripes. Pixels that are neither surface (both `u` and `v` of `pixelCells` non-negative) nor touched by `shadeMap` must equal the plain picture. Every other pixel must be grey, with red, green and blue equal. That check catches any leftover colour.

Two edge cases matter for the zebra test. First, an outline that is grey only because it is pure black or white would pass the grey check while not being smoothed at all. So I will count the outline pixels, which must number more than 300, and those with a value strictly between 0 and 255, which must number more than 100. Second, the background check guards against the blend spilling past the ring the plain filter already touched.